Segment repair is too slow on large timetables. Setting up a repair scans the whole plan once for every plan row that has a partner or a combined-class group, so setup time grows with the square of the plan's size. During a run, the search names the owner of each blocking lesson at every position it judges, and that lookup goes through scattered memory. The run also copies every item's position each time it reaches a new best state, which happens on most steps. I want the repair to produce exactly the same units, choices and results as it does now, only faster.

In its constructor, SegmentRepair numbers the static-rule slots with a std::map keyed on (planRow, length). BuildUnits then builds a second map, itemsOf, from (row, length) to vectors of items, and walks it with the FirstOfRow helper. To find a row's partners or group mates, it loops over every row of ws.plan for each row in the list. It groups the linked components through a std::map from root to rows. Every one of these maps allocates memory, and the partner scan is quadratic in the plan size.

Inside Run, m_owners is a vector of vectors. OwnerUnit runs for every judged position that has blockers. For each item in the cell it follows the item index into m_itemLesson to compare subject and teacher. PlaceUnit and WithdrawUnit push_back onto these small vectors and std::erase from them. Separately, bestPos = m_pos copies every position on each improvement.

For the units, I will stable_sort the item indices by (planRow, length) and cut the result into runs. Because the sort is stable, each run keeps the items in list order, which matches the old vectors. Each run also serves as the static slot for its items, so the separate slot map goes away. The slot numbers change: they follow sorted (row, length) order instead of first appearance. They only index m_static, so that should not matter, but I need to check that nothing else depends on their numbering. For the partner search, I will sort the plan rows by class and find a class's rows with lower_bound. That way each check looks only at the class's own rows, and the klass comparison moves into the range. I will make rowsOfSet a sorted vector of (root, row) pairs. It then visits components in root order with rows ascending, which is the same order the map gave. Units are sorted by their first member afterwards in any case.

For the cell owners, I will give each cell an inline slot for its first two items, storing subject and teacher next to the item. That way the common lookup reads one place in memory. Any further items go into an unordered_map keyed by cell. Order matters here, because OwnerUnit returns the first match. So RemoveOwner gathers the full list, drops every occurrence of the item as std::erase did, and adds the rest back in their original order. It does nothing if the item is absent. Handover has to clear the overflow map along with reassigning m_owners. I considered a small-vector type, but it would still need the indirection through m_itemLesson, and caching subject and teacher inline is what removes that.

For the best state, every write to m_pos will go through SetPosition. While a flag is set, SetPosition journals each item's prior position. A new best clears the journal. At the end, if the final state is worse than the best, I rebuild the best positions by applying the journal in reverse onto a copy of m_pos. I turn the flag off before Restore so that its own moves are not journaled. Between improvements the journal grows, which is probably bounded by the patience cut-off.

Tests should pin down several things. For a fixed seed, the units and final positions should be identical to today's. Partners and groups should link across a plan where class rows are interleaved. A cell with three or more owners should give the right OwnerUnit answer after a removal from the middle. A run that ends above its best should restore that best exactly.